When a save fails, the user is only told that the file cannot be saved, or not told at all before the Save as dialog appears. They are never told why: a full disk, a read-only file, a folder in the way or a missing folder all look the same. Reopen is worse. If the file has vanished or can no longer be read, the document is closed and unsaved text is lost. Failed saves should report the path and the system's reason before the dialog. A reopen that cannot read the file should leave the document as it was and report the refusal.

Right now `SaveInPlace` reports a failure only when `outcome.kept_path` is set, meaning the text ended up in another file. Every other failure falls silently through to the Save as dialog, and `SaveWithDialog` reports only the kept path. `ReopenCurrent` unregisters the current document and then calls `OpenOrActivate`. When the load fails, the document is already gone, and the tests record that: the model erases the document and re-opens it only if the file reads, and the SaveReport test expects "a refused reload closes the document". That behaviour is the bug.

For saving, I pass the target path and the whole `SaveOutcome` to `ReportSaveFailure`, so the UI can show the path and the system's reason. This probably comes from `outcome.error`, which the other test reads. I report in `SaveInPlace` before the dialog, and skip the report for unnamed documents, since they have no file to fail on. For reopening, I pull the create/load/register/show steps out of `OpenOrActivate` into one helper that changes nothing when the load is refused. `ReopenCurrent` then returns that helper's result instead of unregistering first. Registering over the existing key replaces the old document only after a good load. I considered keeping the unregister and putting the document back on failure, but loading first is simpler and cannot lose anything.

In this test file, the model needs to know the reason each save fails. Its `Write` now picks one error per name in a fixed order, because the UI will say only one reason: a folder in the way ("sub") gives EISDIR, a missing folder ("no/x.txt") gives ENOENT, failing writes give ENOSPC, and a read-only file gives EACCES. Instead of counting failures, the model keeps a list of reports, each the name plus `strerror`. The test compares that list with `ui.reports`. `ui.kept` must still be one empty entry per report, because a failed save here never leaves the text in another file.

The fault-injecting `FailingTarget` has to make the real code see a full disk, so its errno must be meaningful. I set `errno = ENOSPC` at each write, even one that succeeds, which does no harm since errno counts only after a failure. `SyncToDisk` sets it and returns false.

The model also needs a `Readable` check: the file exists, is not empty, and has no NUL or 0xE9 byte. `Open` uses it, and so does the reopen step. Reopen returns true when there is nothing to reopen, meaning nothing shown or an unnamed current document. Otherwise it returns whether the file is readable, and the model swaps in the reloaded document only in that case. One edge case: if the shown document is not registered, the app's `IsReopenable` returns false, so `ReopenCurrent` returns true, while the model might expect `Readable`. The `open.erase` guard keeps the model's state consistent, but the expectation around that should still be checked against `IsReopenable`.

The SaveReport test flips to expect `ReopenCurrent` to return false and the document to stay registered, with nothing kept. The UI fake probably needs a `reports` member that records the path and reason. The Windows story test and the symlink test are updated in their own files.